The shell session parser splits pasted transcripts into blocks at the wrong places. A bare "$ ls" at the start of a line does not open a block, and neither do "[dev@box app]$" or "❯" prompts. A diff's "+added" line is mistaken for a bash -x trace line, so it starts a new block. Heredoc bodies and backslash-continued lines get cut away from the command that owns them. Blocks should follow real commands, so that each command keeps its own output and its own redaction.

Today the parser treats a line as a prompt in a way that is at once too loose and too strict. Any line starting with "+" counts as a trace line, so "+added" splits off on its own. Meanwhile "hello … $ ls" stays in one block, which means a plain "$ " prompt at column zero is not recognised. The cases that already pass, such as user@host prompts, PS and C:\ prompts, and folding three empty prompts into the previous block, have to keep passing.

I want to judge prompts by the same line reading the terminal-session side now uses. A "$ ", bracketed "[user@host dir]$", or "❯" prompt at the start of a line opens a block. Indented "  $ ls", "> quote" and "# comment" do not, since "#" can be a comment as often as a root prompt. For traces I rely on bash -x writing a blank after its run of "+" marks: "+ make" and "++ ls" are prompts, and "+added" is output. I could have kept a separate prefix check here, but then the two parsers would drift apart.

Once a command opens, its heredoc runs up to the closing terminator, and its backslash continuations belong to it. So "$ make" inside a heredoc body is text, not a new block. The command should probably be joined across continuation lines, as the session's command() already is. That way "env \ | sort" is still seen as env, and its output is redacted (AUTH=x becomes AUTH=[REDACTED]). The tests should pin down each prompt form opening a block, the non-prompt lookalikes staying put, "+added" against "++ ls", and both the heredoc and continuation cases. I also need to check that redaction keys off the joined command.